Notices raised through the notifier are described by a raw colour and a duration in milliseconds. Tests end up asserting things like "red, 2000 ms", and sometimes compare against bare strings such as "verde", "vermelho" or "ambar". That ties every check to presentation details instead of to what the notice means. Notices should instead be described by what kind of message they are (error, done, note, waiting) and by a named on-screen lifetime. The image-source tests should then check those meanings.

Today the image-source tests include NoticeColours.h and read the recorded aviso's colour and durationMs. They compare colour against notice::red and expect 2000 ms for the invalid-file notice in browserChoosesImagesOnly and 20000 ms for "não conecta Cliente" in phoneWithoutCommonDatabase. notAPdf only checks the colour. This fixes the tests to a palette and to exact timings. Other suites also compare against strings like "verde", which can drift from the constants. The notifier now reports a semantic kind and a named span, so each test has to assert those instead.

I'm switching the include to notify/Notice.h. Each red check becomes Notice::Error. The 2000 ms check becomes Notice::Glance and the 20000 ms check becomes Notice::Stay, matching how the 2000 ms notice maps to Glance in the subjects suite. Comparing enums keeps the assertions stable if the colours or timings are retuned. It also catches a wrong kind, such as a notice raised as Done where Error is meant, which a colour check could miss if two kinds shared a colour. The text assertions stay as they are. The same conversion is needed wherever RecordingNotifier records are read: the subject, batch-import, rule-editor and start-sequence suites. RecordingNotifier itself probably needs to expose the notice and span fields. What the tests should pin down is the meaning of each notice (its kind, its lifetime class, and its text), not how it looks.